Painting and hit testing in the scene tree cost time in proportion to the total number of children. This holds even when almost every child lies far outside the damaged area, the clip, or the pointer. A container holding thousands of items, such as a long scrolled list or a big canvas, recomputes absolute matrices and update rectangles for every child on every repaint and every mouse move. Paints and hit tests should cheaply pass over children that cannot show or be hit. Results must not change, including for focus rings, grips and handles that extend past an object's box, and in design mode.

Today PaintChildren visits every visible child. When the parent clips, it calls UpdateRect on the child to compare against its own. ObjectAtPoint and FindDragTarget recurse into every visible child. UpdateRect needs the child's absolute matrix, so each call drags ancestor-dependent state into the loop. Scrolling or moving an ancestor invalidates all of that state, so the cost is paid again. PaintOwnContent also walks all children each paint, looking for one with ClipParent.

I want a per-object box that does not depend on the ancestors. It should be expressed in the parent's children coordinates and cover the object's own rectangle, its effect rectangle and, unless it clips children, the extents of its visible children. Because it is relative to the parent, scrolling or moving an ancestor leaves it valid. Each paint or hit test then maps the query into children coordinates once: the union of the scene's update rects, the clip, or the point. A child is rejected with a rectangle comparison, without touching its matrix. Building the mapping once per parent is cheaper than mapping each child's box upward. If the parent collapses to a zero scale, there is no inverse and nothing is culled.

Edge cases drive most of the design. Objects with screen-pixel outsets (grips, handles) have no meaningful local box, so they report unknown and make unknown the extent of every ancestor below the nearest one that clips its children. The focused child's ring exceeds its extent, so that child is always kept. Design mode widens objects in screen pixels, so culling is off there. Off-screen paints ignore scene damage. A NaN must never produce a skip, only a proven gap. One pixel of slack absorbs rounding. Outside a scene or while loading, sizes change silently, so extents are computed but not cached. The ClipParent search gets its own flag. SetClipParent and AfterAddObject set it, and a paint that finds no such child clears it.

Invalidation has to follow. Whenever the update rect goes stale upward, the extent goes stale with it. A reparented child drops its extents down the subtree. SetBoundsRect must invalidate the update rect even when only the size changes, since no matrix moves then. Tests should pin down several cases: a far-off child is not painted, while one overlapping the damage is. A hit on a child past a scrolled parent still works. A grip's outset is still hit. The focus ring still paints. Resizing without moving repaints.